Saving a photo has three gaps. If the ".bak" name or the file in "original/" already holds a different file, it is overwritten and that file is lost. A photo its owner may not write is still replaced by the methods that write over the input, even when running as superuser. On a fresh account where the data home or its Trash does not exist yet, the trash method drops "files" and "info" into the current folder and reports success. A kept copy's name should only be reused for identical bytes, read-only photos should stay put, and the trash should land in the account's real trash or fail cleanly.

Today the trash method goes through QFile::moveToTrash, and the result is written with WriteFileReplacing into whatever stands at the target. The existing backup test writes {9, 9, 9} to a.bak and expects it to be replaced, which fixes the very behaviour I want gone. A stale a.bak with other bytes may be the user's only copy of something, so replacing it silently is data loss. I'll change that test to seed a.bak with kInput. A copy of the same bytes may still be replaced, since nothing is lost.

The trash problem comes from Qt. When XDG_DATA_HOME points at a folder that doesn't exist, or ~/.local/share is missing, the move falls back to relative "files" and "info" folders under the current directory and reports success. I could create the folders first and keep calling Qt, but that leaves the fallback in reach whenever creation fails. I'd rather move to the trash through the project's own recycle-bin code, which the save code will include as app/RecycleBin.h. It will create the missing chain with mode 0700 and return a keep failure when it can't, so the input stays where it is.

For the kept-copy name, the keep step has to look at what is already there. If the bytes equal the input, it replaces; otherwise it leaves the file and reports the name as taken. Letter case needs care. With ".bak", a.JPG and a.jpg probably both map to a.bak, so saving a.JPG first and then a.jpg must hit the taken name. For "original/", the two names stay distinct on a case-sensitive file system, so both save.

For read-only input, I can't rely on open() failing, because root ignores permission bits. So I'll check the owner's write bit explicitly before writing over the input. When the bit is missing, the save throws with kFileCannotCreate naming the input. The check only applies to overwrite, ".bak" and "original": the result folder replaces no input, and the trash moves the input away rather than writing into it. The keep step runs before this check, so a ".bak" or "original" copy made first stays. The input's 0444 bits must stay unchanged.

The test file needs a shared way to point HOME and XDG_DATA_HOME at a temporary root. The test support probably provides or gains a TFakeHome for this, with an optional data home. TTrashInside then becomes a thin subclass that only makes the data folder. The fresh-trash tests also change into a scratch current folder. One case makes home unwritable and runs Save through test::RunUnprivileged, after OpenToEveryone on the root, so the permission bits actually bite. It restores the mode before cleanup.

The tests should pin down several things. For ".bak" and "original", a different file at the kept-copy name survives byte for byte, the input stays untouched, and no temporary files remain in the kept copy's folder. For read-only input, the exact error text and the preserved mode must hold, along with a successful save for the result folder and the trash. For the fresh trash, the current folder must stay empty, the trashed bytes and the trashinfo's Path line must be correct, and every folder created up to home or the root must be 0700. When the trash can't be made, the result should be KeepFailed and home should stay empty. Separately, the run-loop tests check that an input changed after loading is never replaced, and is reported for the methods that would replace it.